The white play mark drawn over a picked video's first picture in the uploaded image view looks blurry on high-DPI screens. It should be drawn at the screen's real pixel density so it stays crisp, matching the other icons in the app that are being fixed to stay sharp.

Today `UploadedImageView::paintEvent` asks `VLDImages::pixmap` for the 32×32 "play.fill" picture without passing a device pixel ratio. It probably falls back to a default of 1, which gives a low-resolution bitmap that gets stretched on a scaled screen. The centering math already divides `play.width()` and `play.height()` by `play.devicePixelRatio()`. So if I pass `devicePixelRatioF()`, the mark stays centered and the right size in logical pixels. Only the number of backing pixels changes.

The label call sites elsewhere are moving to `VLDImages::showOn`. That helper keeps a `QLabel`'s pixmap redrawn when the label's window moves to another screen or when a screen's scale changes. This view is not a label, though. It paints itself, and `paintEvent` runs again on every repaint. Reading `devicePixelRatioF()` at paint time should therefore pick up the current ratio, with no keeper or screen watching needed, though I should confirm that a screen or scale change triggers a repaint here.

Fractional ratios such as 1.1 can round the pixmap size, but the division by `devicePixelRatio()` still places it correctly. A test should render the view with a video source at a ratio of 2 and check two things: the play pixmap carries that ratio, and it sits centered in the widget.